Exporting a long loan schedule as CSV freezes the window. The file is built, synced and renamed on the window's thread, and a long schedule takes longer than a frame to write. The export should run off the event loop, the way a calculation does. A failed export must still be reported to the user.

Today LoanDocument::ExportCsv takes the grid and the decimal separator. It asks the platform for a file name, remembers that name in csvDialogName_, and calls WriteScheduleCsv directly, showing ShowFileFailure if the write fails. The whole write happens on the event loop. For a schedule of thousands of rows that blocks the window. The document should not own threading, so I'm cutting it down to asking for the file name and remembering it. It returns an optional that is empty when the dialog is cancelled. The document then no longer needs the csv header or the Grid declaration.

MainWindow then starts the write on calculation_ the same way it starts a calculation. The worker gets a copy of the rows, the file and the separator, so later edits to the grid can't race with it. A failure comes back through PageResult's file, reason and fileFailed fields and is shown on the window's thread. Tests now have to wait for the calculation after each trigger. One test should check that Calculating() is true right after an export starts. A cancelled dialog must write nothing, and a bad path must still produce exactly one error.